A customer name that contains a character from the CJK extension planes, such as 𠀀 in "王𠀀明", comes out wrong in the generated report. Neither of the Arphic faces the report uses covers those planes, so the character is dropped or shown as a box on the printed or exported page. Such names should be drawn correctly from a face that has the glyph, because a report that misprints a customer's name cannot be used.

Right now reportFont builds a QFont from style.family alone, after substituteKai() sets up its substitution. Neither Arphic face carries glyphs for the extension planes, so a character like U+20000 has no face to fall back to inside our own font setup. I want the Hanazono faces, HanaMinA and then HanaMinB, to come after the Arphic ones. I set an explicit family list with setFamilies: style.family, then QFont::substitutes(style.family), then the two Hanazono names. The substitutes have to be spelled out in the list because, as I understand it, a family list does not apply substitution to its first name. Without that, the Kai substitution would be lost for every string, not only the rare ones. Adding the Hanazono faces as further substitutes is the other obvious route, but I prefer the explicit list because it keeps one clear order in one place.

The test builds a table through PageComposer with "王𠀀明" in a cell, writes the PDF through a QSaveFile, and runs pdffonts on the file. It checks that the output lists a HanaMin font, which pins down that the character was drawn from the fallback and not dropped. I don't check the PDF's text layer, because Qt's PDF engine maps only BMP glyphs back to text, so the character won't be extractable anyway. The test's comment should say that. The test depends on pdffonts and the Hanazono fonts being installed where it runs, which I still need to confirm.